The layout editor window shows the slideshow's PHP file path in lowercase. The path users see is then not the real file name, and on a case-sensitive file system it may not even point to the real file. The label should show the path exactly as stored, in its original case.

In frmPHP, the constructor and the WindowActivate branch of event() both set m_lblphpFilePath to m_app.ss.phpFile.toLower(). The label therefore never matches the stored name whenever that name has capitals. That is misleading on its own, and wrong on systems where case matters. Nothing in this file needs the lowercased form for display, so I drop the toLower() call at both sites. I keep the text in step on activation and at construction, rather than normalising anywhere else. Any case-insensitive comparison that other code may do on phpFile is a separate matter and needs its own look.

The existing frmPHP test compares the label against phpFile.toLower(), so it has to change to expect phpFile unchanged. Ideally the fixture's phpFile contains capitals, so the test really pins down that the case is kept.